Several test and benchmark programs each carry their own hand-written scripted operator. One confirms and types the register password, one also keeps what it was told, one prints messages to stdout, and one stays silent. They are near-copies of the same thing, and each differs slightly in how it answers yes/no questions and value prompts. Every new test invents another one. I want a single scripted operator, configured per use, to replace all of them so that the behaviour is identical wherever it is meant to be. The data tables of the data-driven tests should also keep their hand alignment.

In the crash tests, PotvrzujiciObsluha answers a yes/no message with Ano and any other message with Ok, and answers every value prompt with HesloEvidenceText(). It is used in the registration and crossing-out child runs, in the repair check, and in the forked child of the random-kill test. The fault tests have ZaznamovaObsluha, which answers the same way but also appends each message text to zpravy and each question to dotazy. NormalniStart joins zpravy to explain a failed start. The benchmark's Potvrzujici confirms but returns an empty value. The lock-holder helper's Hlasatel prints each message to stdout and always answers Ok. The code-reading benchmark's TichaObsluha always answers Ok and returns nothing. These are five classes for one idea, and they drift apart on small points nobody chose on purpose.

I want one configurable automatic operator in a shared test header. A default object is set up with chained switches. Potvrzuje() makes it confirm. Nezaznamenava() turns off its record so a benchmark loop measures the register alone and not a growing string list. Hlasi() takes a callback so the lock holder can print each message as it arrives. textyZprav() gives the recorded message texts back. The crash tests need an operator that confirms and knows the register password, which is exactly what PotvrzujiciObsluha was. So I give that a small named factory, ZnalaObsluha(), and every call site becomes one line. The fault tests can then pass the same type by reference through Zmena::proved and NormalniStart. Subclassing Obsluha again at each site would keep the drift, and a single fixed "confirm everything" class would not cover the printing and recording needs. Configuration is the smallest thing that serves all of them.

The factories return the operator by value, so it has to be movable, callback included. In the random-kill test it is built inside the forked child after fork, so nothing crosses the fork. The lock holder never asked for confirmation, and Hlasatel always said Ok. I need to look at what the shared type answers to a yes/no message when Potvrzuje() is not set, and make sure the lock code still sees the same answer. The benchmark's Potvrzujici returned an empty value, while ZnalaObsluha returns the password. The benchmark keeps its own factory that only confirms, so I must check that an unconfigured value prompt still gives an empty string there. The crash test file also needs the new header to be reachable, and I need to check what it already includes.

While touching these files, clang-format reflows the QTest::newRow tables in the _data functions. I wrap each table in clang-format off and on markers so the rows stay one per line and readable.

The existing crash, fault and lock tests are the check. With the shared operator they must pass unchanged, which shows it confirms on yes/no, answers Ok otherwise and supplies the password where asked. The fault test's failure text must still list the messages seen, now through textyZprav(). The lock test must still read "zprava:" lines from the helper's stdout. The benchmarks should report no extra cost from recording.